Building the quick-find index over a freshly loaded book takes longer than it should. Every row's line is walked twice, once to count and check order and once to write entries. The per-entry arrays are zero-filled before being overwritten. The fast path for processors with BMI2 may not get its helper steps inlined, so it loses much of its point. I want the build from loaded lines to run in one pass over the rows, with no wasted initialisation. Matches, line count and fallback behaviour for out-of-order or mixed-file rows must stay exactly as they are.

Today `build` splits the rows into runs and walks them twice. The first `inRuns` pass gathers, per run, the number of lines, their total bytes, the first and last line address and whether the addresses increase. If everything is in order, it allocates exactly that much and starts a second `inRuns` pass that calls `fill` with those counts. `fill` resizes two `std::vector`s, `starts` and `phoneBytes`, which value-initialises them, and then writes every element anyway. So the lines are touched twice, and two arrays per part are written twice.

The counting pass exists to size the output and to check the order. I can size it without looking at the lines. A run never makes more entries than it has rows. No entry is longer than its line plus `kEntryExtra`. Every line lies inside the loaded files, so `loaded + (to - from) * kEntryExtra` bounds a run's text. Fresh memory that is never touched costs nothing, so an oversized reservation is cheap. I will ask the grid for the loaded bytes through a new accessor that sums the store's buffer sizes. If `loaded + rows * kEntryExtra` already exceeds `kMostPartBytes`, I go straight to `buildFromList`. That replaces the old behaviour of indexing parts up to the first that overflowed and reading the rest from their cells.

The order check moves into the writer callback. `fill` takes a most-entries count and lets the callback return null to stop. The callback returns null either when the run has no more lines or when a line's address is not above the previous one, and in that case it marks the run unordered. Afterwards I check each run's flags and the order across runs. On any failure I drop the parts and `lines_` and fall back to `buildFromList`, which also covers the case of a part that could not be filled. I use `unique_ptr` arrays made with `make_unique_for_overwrite` and prefault them, since every element is written once. `Part` then needs an explicit `entries` count, and `lineCount_` and `bytes()` must use it instead of vector sizes and capacities.

`lines_` is now written by each run at its row offset `from`. Rows without a line leave gaps, so after the pass I `memmove` each run's lines down to the running entry index. For that to be right, my `rows * k / runs` has to match how `inRuns` splits the rows. I still need to check that against `inRuns` itself. With zero rows I allocate at least one slot. The prefetch a few lines ahead stays as it was.

For the BMI2 path, `GatheredDigits` was a functor with a target attribute, plugged into a templated `writeEntry`. Compilers often refuse to inline a function without that target into one that has it, and the reverse, so the gathered writer probably kept real calls to `fieldEnds`, `copyPhoneDigits` and `copyLowered`. I will drop the template. I will write `writeLineEntryGathered` out directly, using a plain `gatherPhoneDigits`, and mark the shared helpers always-inline so each writer gets everything folded into one function. I will also fold the gather lambda into a single loop.

Tests should pin down several things. The index must give identical answers and `lineCount_` on both the BMI2 and the plain writer. It must behave correctly with rows that have no line in the middle of and at the ends of runs. Out-of-order rows, such as after an undo, and rows from two files must both take the list path with correct matches. An empty grid must still build. `bytes()` should reflect the entries actually made.